Several source files each carry their own private trimming helper, and they disagree on which characters count as blank: some strip only spaces and tabs, others also CR and LF, or all control bytes. LDraw line parsing should trim fields the same way as the rest of the code, with one shared definition.

This file keeps its own anonymous-namespace TrimView, which strips leading and trailing characters that IsSpaceOrControl accepts. The shared text utilities header is getting an inline TrimView that strips every byte whose unsigned value is at most ' '. Once the LDraw parser includes that header, the local copy has to go. Otherwise an unqualified call inside namespace qv could clash with qv::TrimView or become ambiguous. I want one definition, not a renamed local copy, because duplicated helpers are how the trim sets drifted apart in the first place. The shared one is inline because it runs for every parsed field.

I still need to check that IsSpaceOrControl means exactly "byte at most space". If it also treats DEL (0x7F) as control, behaviour changes slightly. If nothing else in this file uses IsSpaceOrControl, it becomes dead and should probably be removed too. A test should cover tabs, CR, LF and other low control bytes at both ends of a field. It should also check that bytes with the high bit set stay, which is what the unsigned cast ensures, and that an all-blank field trims to empty.